The focus/key tracker and the drawn-frame watch each carry the same hand-written code for attaching a single application-wide event filter. Having two copies of this invites drift. I want one shared way to install such a filter, with the current behaviour kept exactly as it is.

Today install() in the keys code returns early if tracker already exists or there is no QCoreApplication instance. Otherwise it creates a Tracker, parents it to the application, connects destroyed to reset the global pointer, and installs it as an event filter. The drawn-frame Watch has an identical block. I am moving this into one helper in app_filter.h that takes the global pointer by reference and returns whether it installed something. Keys needs that return value because it only connects its debug focusChanged logging on first install. Drawn can ignore it.

The helper has to give the same semantics for a second call, for a call with no application, and for resetting the pointer when the application is torn down. It probably has to be a template on the filter type, since Tracker and Watch differ. A test should check a few things: installing twice adds only one filter; install before an application exists is a no-op; and the pointer clears when the app is destroyed.